File error codes are written as bare numbers (5, 53, 57, 61, 62, 70, 75, 76) across the save, replace and read paths. One header defines only a few named codes. Readers cannot tell what a number means without memorizing the error table, and a mistyped number would go unnoticed. Every error code should have a meaningful name, used the same way everywhere. The codes and message text users see must not change.

In ProfileFile::save, a refused write of a recording's file or of an unloaded file returns FileError with 75. A value holding a line break returns 5. The same bare numbers appear in errnoError, checkReplaceable, ReplacingFile, FileReplacement::lock, add and commit, and saveRecordingPair. The read paths also build a 62 "Input past end of file" error inline, twice. The header holds kErrFileAlreadyOpen, kErrCancelled and kErrTooFewRecords, which is a partial and scattered set. I plan to gather every code into one shared set of named constants, with kErrInvalidCall for 5 and kErrPathFileAccess for 75. The repeated past-end error becomes a single pastEndError(file).

This is a rename only, so each constant must keep its exact value. The three header constants move into the shared set. I still need to check which files include that header and whether they still reach the constants from their new home. kErrTooFewRecords also equals 5, so I need to decide whether it stays an alias of kErrInvalidCall. Existing tests that check codes and message text should pass unchanged. It is worth adding one test that pins each constant to its number.